Copying rows between two files through the pump is too slow next to a plain SQLite INSERT ... SELECT. Every value of every row is bound as its own parameter into a multi-row INSERT on the target. The copy should carry each value from the source row into the target record without that per-value work. Everything callers rely on today must keep working: rows refused for a key or a required field are passed over, a refused row without skipping fails the copy and leaves the target as it was, failures are reported with the source idle, and the widest table (255 fields) copies whole.

Today a reader thread steps the SELECT on the source and copies rows into batches. The calling thread then builds a multi-row INSERT from `insertOne` through `MultiRowInsert` and binds every cell of a group into it. A group that a refused row makes fail is rewritten row by row. All of it runs under one savepoint of the target, so a failure leaves no rows behind. The binding is paid per value, and the copied cells are paid per value too. That is where the pump loses against SQLite's own INSERT ... SELECT.

My plan is to let the target read the rows itself. I'll use an eponymous virtual table "jet!pump" whose hidden argument is a pointer to the rows. The copy becomes one INSERT ... SELECT on the target, and the source SELECT is stepped as the target asks for rows. No parameter is bound, and no copy is made between the source row and the target record. I prefer this to keeping the multi-row statement with larger groups, because that keeps the binding cost and runs into the variable limit on wide rows. `RowsConnect` declares columns up to the connection's column limit minus one, plus the hidden argument, so any row width fits. `RowsBestIndex` accepts only a plan that is given the rows.

There is one catch. INSERT OR IGNORE passes over key and NOT NULL refusals, but not a trigger's RAISE(ABORT), which aborts the whole statement. So when `skipFailingRows` is set and the target table has triggers, the batched path has to stay. The reader thread fills batches of `kBatchRows`, each batch goes through the same virtual table given that batch, and a batch with a refused row is written row by row. To know whether the table has triggers, `PumpRows` needs the target table's name, which is why it gains a `table` parameter. `RegisterPumpRows` has to be hooked in from `RegisterJetFunctions`, and every caller of `PumpRows` needs a look.

The threading contract changes with this. In the single-statement path no reader thread exists, and the source SELECT is stepped from inside the target's step. A failure must still reach `fail` only after the SELECT is reset, so that a workspace rollback finds the source idle. The source's own error has to be kept (`selectRc`) so it is reported as the source's and not as the target's.

The tests must follow both paths. The mid-copy failure test gets two cases per round. The first is a failing copy onto a unique key, which is now the single statement. The second is a skipping copy onto a table whose trigger raises an integer overflow at the middle row. That error is not a refusal and must stop the batched copy. Both cases need exactly one failure, the source not busy at the failure, and only the prior row left in T. The passing rerun moves out to a single check after the rounds, still expecting `kRows - 1` rows written. The refused-rows test splits in two. With the trigger, three NULL rows and six keys are refused. Without it, the copy is one statement and only the six keys refuse rows. The preset keys 1, 256, 257, 1024, 1025 and 2777 sit at the first row, the last row and either side of a batch end. The source-failure test gains a skipping case onto a target with a trigger.

Finally, a new test copies 1500 rows of 255 alternating LONG and TEXT fields and compares them value by value. It then copies a two-column table onto the same target connection, to pin down that the narrow copy reads only its own columns and does not pick up state from the wide one. The comment on batch ends loses its mention of multi-row statements.